When the disk fills up while a pack download is being written, the job should not end in a vague write error. It should report that there is no room, and the message should tell the user how much free space the pack still needs and how much it keeps. A download can start with plenty of space and then run out partway. Users need a concrete figure, such as "it needs 0.5 GB free", to know how much to clear before retrying.

The pack job checks free space through `freeSpace` before it starts. Once the transfer is running, a failed write to the partial file probably surfaces as a generic download failure. That failure does not say the disk is full and gives no size. I want a failed write of the part file to become `PackOutcomeKind::noRoom`, with the text "the download could not be written to" plus the part path. I also want `needBytes` and `keepBytes` filled in so that `outcomeMessage` can phrase the shortfall.

For `needBytes`, I will add three things: the unpacked bytes the pack keeps, the part of the archive not yet written, and a margin of 512 MiB. In the test setup that is 10 + (3000 − 1000) + 512 MiB, and `keepBytes` is 10. The remainder has to use the bytes actually written before the failure, not the whole archive size. Otherwise, after a partial write, the figure would ask for more space than the pack really needs. I will reuse the existing noRoom outcome and message path rather than invent a new kind, so callers and the message wording stay consistent.

To test this without filling a real disk, I will lower `RLIMIT_FSIZE` to 1000 bytes. I will ignore `SIGXFSZ` so that the write fails with an error instead of killing the test, and restore the limit straight after `runPackJob`. The `freeSpace` stub reports 1 TB on its first call, so the upfront check passes, and 4096 afterwards. The test should pin down the kind, the exact text, `needBytes`, `keepBytes`, and that the message body contains "it needs 0.5 GB free".